Each entry of the fast loop's array is 48 bytes, partly because it stores its own routine and a separate callee offset for calls. I want the entries smaller and better packed for the hot loop. A conditional jump into another routine, ahead or behind, must still leave the fast loop for the checked list loop.

Today each FastCode keeps a `routine` field (its Prepare's index, -1 for the global code) and a `calleeOffset` for calls, plus `op2`, `span` and padding. Together these bring it to 48 bytes. The link also collects a `prepares` list in FastLinkLists, and `fused` is indexed by it. The routine field is only needed to decide whether two entries share a routine. The Prepares, kept in list order, already answer that. The routine of an entry is the last Prepare at or before it, found with upper_bound, and the global code before the first Prepare gets index 0. So I keep that list on the machine instead of in the lists. Calls can put the argument count in `op2` and the callee offset in `b`, because `op2` is otherwise only used by superinstructions. That brings the entry to 40 bytes.

Several things follow from this. `fused` is now indexed per routine in the machine's list. chainCalculations no longer reads the routine field, so it takes the routine's begin and end instead. prepareCalls reads `op2` for the argument count. Every reader of `b` on a Call probably needs a look. A test should cover a conditional jump into another routine, both ahead of and behind the jumping one, at its first instruction and at a later one. In each case the run must raise the list loop's "Stack slot 5000 out of range" error.